The "Game Music" checkbox on the options page can show the wrong state. After music is switched off and the page is opened again, the box can still appear ticked, and clicking it then turns music on while clearing the box. The box should always match whether music is on.

Right now the music checkbox on the options page starts out as mainMenuMusic != nullptr. That tells whether a menu track is loaded, not whether music is switched on. The two can differ: when toggleMainMenuMusic turns music off, the track probably stays loaded. So when the page is built again, the box shows ticked even though nothing is playing. The next click flips the box to clear, while toggleMainMenuMusic switches the music back on. The box and the sound are now opposite. The fix is to start the box from musicActive, which is the switch itself. I also need to rewrite the comment, which currently says the box reflects whether a track is loaded.

I am not trying to unload the track on switch-off so that the pointer check becomes true again. That would change how playback works just to fix what the checkbox shows. A test should go through five steps: open the page, click off, open again, click on, and open once more. At each step it should check that musicActive, Mix_PlayingMusic() and the checkbox state all agree. Afterwards it should restore musicActive and the track list.